The list-view handling in the FLTK backend's control sync is one large inline block inside the switch over control kinds in SyncControl. It rebuilds the column headers, resets the column widths, refills the lines, keeps the scroll position and brings a newly selected item into view. This makes SyncControl long and hard to read, and the list-view logic can't be looked at or worked on by itself. Please move it out on its own so SyncControl reads as a short dispatch. Behaviour must stay exactly as it is: same headers, same widths, same scroll and selection handling.

Today SyncControl does a dynamic_cast to ui::Control, looks up the Peer, and switches on the control kind. The ListView case is by far the largest arm. It deletes the old header boxes from the group, creates one Fl_Box per column (width falls back to 80 when the column's width isn't positive, height 20), and stores the widths with a trailing 0 in p->columnWidths so the pointer handed to column_widths stays valid. It records the browser's scroll position and which rows were selected, clears and refills the browser with tab-joined item texts, restores the position, reselects, and calls make_visible on the first newly selected row. Nothing is wrong in what it does. The trouble is only that this arm buries the rest of the switch.

I'll move that body verbatim into a private member, SyncListView, which takes a const ui::ListView& and the Peer&. I'm taking the Peer rather than the ui::Window because the caller has already resolved it, and looking it up again would only add a second failure point. The ListView can be const because the body only reads Columns, Items, GetItemCount and IsSelected. If any of those isn't const-qualified the build will tell me, and I'd fix the qualifier rather than drop the const. The Fl_Group still comes from p.widget, which is what wd was in the old code, so it is the same widget.

I considered a free function in an anonymous namespace instead of a member. The body calls DeleteChild and ToUtf8, though, and touches Peer, which is likely a private nested type of FltkBackend. A member function keeps all that access without widening any interface. So the header gets a declaration next to SyncControl and a forward declaration of ui::ListView, so the header doesn't need to pull in the list-view definition.

To keep the move mechanical I'll bind a local lv pointer to the reference and keep the local name b for the browser. Every line then reads as before except that p-> becomes p. and the group comes from p.widget. The case arm loses its braces, because it no longer declares locals, and becomes a call followed by break. The edge cases stay exactly where they were: a growing list where wasSelected is shorter than the new item count, which the size check guards; an empty column list, which leaves only the trailing 0 in the widths; and an unchanged selection, which must not scroll. None of that logic changes, so there is nothing new to reason about there. I only have to make sure I don't drop a line in transit.

One subtlety worth keeping is that p.columnWidths is assigned before column_widths is called. The browser keeps the raw pointer, so the vector must live in the Peer and not in a local. That ordering carries over unchanged.

For tests, I want a list view synced twice with the same content, to check that the scroll position is kept and no make_visible jump happens. Then a sync where a previously unselected row becomes selected, which should be brought into view. Then a sync with more items than before, which must not read past the old selection vector. Then columns with zero width, which should get the 80 fallback. The header count should match the column count after repeated syncs, so old boxes are really removed rather than piling up.